Starting a new game from the menu while a choice is on screen leaves that choice behind. This happens both when the choice was just shown and when a load restored it. The two choice captions and their markers stay up over the new game's first page, and that page stays hidden. A new game should begin cleanly on its first page: no old captions or markers, the page text visible, the advance marker shown. It should then reach its own choice normally.

Right now NewGame_Click switches to game mode when needed and then calls StartScenario. StartScenario shows the advance marker, stops sound and reads the first page. Nothing in that path touches the choice controls. A standing choice keeps its ImgSel markers shown, its LblSel captions set and Label1 hidden. Because the choice was never picked, nothing has taken it down. A load that restores a choice leaves the screen in the same state, with Label1 invisible. So the new first page is written into a hidden label under stale choices. I'll add a small private step, LeaveStandingChoice, to run just before StartScenario. It does what a pick would do: clear both captions, hide both markers, reset key_focus, make Label1 visible again and call form.Changed(). It returns early when neither marker is shown, so an ordinary new game is unaffected. I'm choosing to clear only the visible choice rather than reset the whole form, because StartScenario already sets up the rest and a wider reset could disturb other state. The header needs the new declaration.

The test should run the case twice: once with the choice simply shown, and once after a save and load has restored it with Label1 hidden. After NewGame, it checks that no choice is shown, both markers are hidden, both captions are empty, Label1 is visible, the label reads the first page and imgAhead is shown. One more advance should then bring up the new game's own choice.